The game's window always opens at 800 x 600. A player who resizes it loses that size on every restart and has to drag the window out again. The window should reopen at the size it had when the game last closed. Only that size should be remembered, and it should be kept apart from the other settings. When the player goes back to the default size, nothing about the window should be left on disk. A saved size that is damaged or outside what a window can take must never stop the game starting; the window should simply open at its usual size.

The engine is getting a windowed drawing area whose size can be set and read through iWindowSizeSet and iWindowSizeGet. Sizes below kWindowSizeMin or above kWindowSizeMax in either direction are refused. The program's start-up loads the saved files and then runs the engine, and nothing carries the window size across runs. I plan to put a small file, window.dat, in the data folder. It holds the width and height as two little-endian 16-bit values, four bytes in all. It is loaded before FillWindowParams and RunEngine, and saved after RunEngine returns.

I am keeping it out of settings.dat on purpose. If the size lived in the settings record, that record's byte layout would change and the files written on first start would no longer match. A separate file also lets "not there" stand for "default size". That keeps the data folder unchanged for players who never resize. On load I accept the file only if it is exactly four bytes long. I pass the values to iWindowSizeSet and let it refuse anything out of range. That way the bounds live in one place, and a 16 x 16 or 65535-wide file leaves the size at 800 x 600. On save, the file is deleted if the size equals 800 x 600 and written otherwise.

The test has to pin several things down. Saving 1600 x 1200 must produce exactly 40 06 B0 04. Both 1600 x 1200 and 1000 x 600 must load back. Sizes that are too small or too wide must fall back to 800 x 600, and so must a five-byte file. Saving at the default size must leave neither window.dat nor settings.dat behind, which shows the size never spills into the settings.